Every time a message or callback is posted to one thread's queue, threads that have nothing to do with that queue are woken too. A thread sleeping on an ordinary event, or one sitting in a MsgWait on its own queue, wakes on each post, finds nothing for it and goes back to sleep. With many threads and frequent posts, that is wasted wake-ups and scheduler churn that grows with every idle waiter. A post should wake only the thread that owns the target queue, and a test should prove that bystanders stay asleep.

Today `Post` puts the entry on the target queue under the wait lock and then calls `NotifyWaiters()`. That is the same broadcast a `SetEvent` uses, so every thread blocked in the kernel wait code wakes. This includes threads in `WaitForSingleObject` on an unrelated event and threads in `GetMessageW` or `MsgWaitForMultipleObjects` on other queues. Each one re-runs its check, finds nothing, and sleeps again. The results stay correct, but each post costs one wake-up for every waiter in the process.

I want each queue to carry its own wake word that a post bumps, and the message waits to sleep on that word as well as on their handles. `Post` then calls `NotifyInput` on the target's word instead of broadcasting. The wake-up happens after the lock is dropped, so `Post` keeps a `shared_ptr` to the queue so it cannot vanish in between. `GetMessageW` and `MsgWaitForMultipleObjectsEx` pass `&query.queue->input` to `WaitForObjects`. Inside `WaitForObjects`, a MsgWait with handles has to wake for either a signalled handle or that word, and I still need to check this. I could keep the broadcast and make waiters filter faster, but that does not save the wake-up itself, which is the actual cost.

The test has to observe wake-ups, not results, because results were already correct. On Linux, each task's `/proc/self/task/<tid>/status` has `voluntary_ctxt_switches`, which goes up once for each sleep the thread wakes from. I get the tid with `syscall(SYS_gettid)`.

I use two bystanders, since both are woken today. One blocks in `WaitForSingleObject` on a manual-reset event that is not set until teardown. The other is a queue thread in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` on the same event, so it has a queue that nothing posts to. A third queue thread runs a `GetMessageW`/`DispatchMessageW` loop as the target. After a short settle so both bystanders are asleep, I sample their counters. Then I post 200 callbacks one at a time and wait for each to be served, so every post really triggers a wake. Then I sample again. The machine can add an occasional stray switch, from a signal or a page fault, so I allow fewer than 5. One wake per post would be about 200, so the two cases are easy to tell apart.

For teardown, I post a `PostQuitMessage` callback to the target, set the event, reset both queue threads, and join the bystander. If a post fails, the loop breaks and the served count catches it.